When an archiving run is killed partway, for example by a crash, a kill signal or a power cut, it leaves its half-written temporary file beside the archive's final name. Nothing ever removes it, so the archive folder slowly fills with stale "NAME.writing-XXXXXXXX" files that look like real archives. The next run should clear away what dead runs left behind in that folder. It must never touch a temporary file that another run is still writing, and it must never touch other files that only happen to have a similar name. The temporary files should also stop cluttering a normal listing of the folder.

Today RowArchive creates its temporary file as the final path plus ".writing-" and eight hex digits, using O_CREAT|O_EXCL, and closes the descriptor straight away. Later finish() opens the file again just to sync it before renameNoReplace. If a run dies before removeFiles() runs, nothing records that the file is orphaned. A later run also can't tell a dead run's file from one a concurrent run is still writing, so it can't clean up at all. I'll add a marker of liveness: the run keeps the descriptor open in a member UniqueFd and holds an flock(LOCK_EX) on it for as long as it lives. The kernel drops that lock when the process dies, so "unlocked" means "left by a killed run". finish() can then sync through the held descriptor instead of reopening the file.

I'll rename the file to a hidden ".NAME.dolvane-archive-XXXXXXXX" and add O_NOFOLLOW. The constructor first sweeps the final path's folder through sweepUnlocked, which probably lives in FileSafety and needs a look. A glob alone is too loose, so a regex requiring exactly eight lowercase hex digits filters it. That leaves alone a user file like ".notes.dolvane-archive-draft". The lock must outlive SQLite: closing any descriptor of a file SQLite still has open drops SQLite's POSIX locks. So fLock is released only at the end of removeFiles(), after the file is gone.

The test helper archiveFiles() has to match the leading dot too, or leftovers would slip past every "only the final file remains" assertion. The new test plants three files. The first is a killed-run file, which must vanish. The second is a live file flock-held by the test itself, which must survive. The third is a near-miss name, which must survive. A normal run beside them must still end with only new.sqlite.